For a beam clamped at both ends under a point load, the diagram shows only the single moment with the largest magnitude. Such a beam bends both ways: it sags under the load and hogs at the clamps. Both the largest sagging and the largest hogging moment should be reported, with their places along the beam, in the text description and on the plotted moment curve.

Today BeamExtremesOf keeps one signed moment, the one with the largest magnitude, and Describe and paintEvent report only that moment. For a fixed–fixed beam with an off-centre load, the sagging peak under the load and the hogging peak at a clamp can differ in size and sign, so one of them is always lost. I will track a running maximum of positive moment and a running minimum of negative moment in BeamExtremes, each with the first place it occurs. Both start at 0, so a beam that never sags or never hogs keeps 0 at 0. Describe adds two lines only when sagging is positive and hogging negative, which leaves the output for simply supported beams and cantilevers unchanged. In paintEvent the moment strip (k == 1) draws two dots with labels instead of one when sagging is positive and hogging negative.

The test clamps the beam (via BeamConc), puts F = 100 N at 25 of L = 100 and expects six description lines. Line five gives the sagging moment from 2Fa²b²/L³ at 25.0 % of L. Line six gives the hogging moment from −Fab²/L² at 0.0 % of L. Using the closed forms in the test ties it to the theory rather than to whatever the code happens to output.